Each document kind is described in several places: the inspector's kind lists carry their own command word and description, the library's diagnose path has its own switch, and a test keeps its own list of reader names. These copies can drift apart. Every kind should be described once, by the library, and the inspector should only supply how it reads each kind.

Right now ReadOnlyKinds, ServiceKinds and ReadWriteKinds each return ShowKind entries that hard-code the command word ("parts", "zones", "version" and so on) and a human description ("zone area list", "version stamp") beside the DocumentKind and its reader. The library repeats the same enumeration in a switch inside Read, and the test keeps a hand-written Readers list. When a kind is added or renamed, every copy has to be edited to match. I'll have these functions return KindReader, which holds only the kind and the ReadAsJson function. AllKinds can then fill in the name and description from the library's per-kind table and keep DocumentKind order, so nobody has to hand-order the entries here.

AllKinds still needs a look: it has to join each reader to its table entry, and a kind that has no reader, or that appears twice, should fail loudly. A test should check that the table lists every kind exactly once, in enum order, with a distinct word. It should also check that each listed reader name resolves to a known call, that each example file reads cleanly, and that an out-of-range kind gives a null entry or kUnreadable.